Forced updates and recovery after failed steps are unreliable. A pose given while the localization thread is mid-step, for example through setRobotPose, a handed-over localizeRobotInMapInit or a home localization, can be silently dropped. The thread can also run it with another request's sample count or spreads. When the moved step and its retries fail, the static recovery weighs the same sonar readings that just failed, so stale data passes for a fix. A forced update should always run whole at the next cycle. Recovery should use only readings that arrive afterwards, and report the robot as lost if the sonar sends none in time.

Today a forced-update request is two separate calls: setForceUpdateParams and then forceUpdatePose. On the thread side, runForcedUpdate clears myForceUpdateFlag under one hold of myMutex and reads the parameters with getForceUpdateParams outside it. Another caller can therefore slip in between and leave the thread with one request's pose and another's count or spreads. setRobotPose also reads its defaults, getNumSamplesAtInit and the init spreads, without holding the mutex, so a parse of the configuration running at the same time can mix old and new values. Worse, runMotionUpdate clears myForceUpdateFlag unconditionally after localizeRobotInMapMoved. Any request handed over while that step ran, including the "In the middle of localization now" path in localizeInitTurn, is thrown away.

I want one place that gives a request whole, requestForcedUpdate, which sets the count, spreads, pose and flag under a single hold. setRobotPose takes the hold itself, reads myNumSamplesAtInit and the init spreads directly, and calls it. Because myMutex is recursive, the nested hold is fine. localizeInitTurn gives the request inside the hold where it decides it is handed over. localizeRobotAtHomeNonBlocking goes through setRobotPose with the class qualifier, so a subclass override doesn't change what a home localization does. runForcedUpdate clears the flag and reads the parameters under one hold. The clearing in runMotionUpdate goes away, so a request made mid-step stays pending for the next cycle. I considered clearing the flag before the step instead, but a request made during the step should still win; leaving it pending is the simplest correct rule. The header comments on forceUpdatePose, setRobotPose and the threading note should say this.

For recovery, the static localization in runMotionUpdate currently calls localizeRobotInMapInit around s.current with the widened failure spreads. It then scores the same readings every failed attempt already rejected. I'll add myLastStepReadingCycle, guarded by myMutex. It records the cycle of the last arrived reading that the moved step weighed, failed or not, falling back to myUsedReadingCycle when its scan found none. localizeRobotInMapMoved, or whatever it calls, has to set it; I still need to check exactly where the scan is taken. recoverAfterFailedSteps reads that cycle and waits in awaitReadingsAfter until myNewestReadingCycle is after it, comparing with KvRobotAndSonar::cycleAfter so wraparound is handled. The wait ends if the thread stops, and it should also end once the sonar counts as silent, probably bounded by kSilentSonarMs. With no new reading it logs that the robot is lost and returns false, which leads to setFlagsAndCallbacksOnFail. Otherwise it calls localizeInitTurn directly with ourTurn true, since the thread already holds its own lock. A new afterCycle pointer goes through localizeInitTurn into localizeInitSteps so only readings after that cycle are weighed. Outside callers pass nullptr and keep using the latest readings.

Edge cases: the cycle counter wrapping, which cycleAfter should cover; the thread being stopped while it waits; and a handed-over request arriving during the recovery wait, which must still survive to the next cycle.

Tests should pin down several things. A setRobotPose made during a moved step runs at the next cycle with exactly its own pose, count and spreads. Concurrent requests never mix fields. Recovery with no new sonar data fails and reports lost, not localized. Recovery with a new reading weighs only readings after the recorded cycle.